The relay client reads the server's port and local mode straight from the global server configuration, and it always uses the default in-memory stream. How relayed requests reach the server should come from the running server's shared services, set at start-up. That keeps the relay free of global configuration and lets memory-mode serving be wired explicitly.

Today startRtcClient takes no arguments. It fills the relay config from ServerConfig::SERV_PORT and ServerConfig::RTC_LOCAL_MODE, and it hard-wires makeMemoryLocalStream as the local stream factory. I want it to take a description of the local server: port, mode, and an optional function that serves one in-memory connection. The ServiceContext gets a relayLocal member holding that description, filled at start-up. If that function is empty, no memory stream factory is set, so relayed requests probably fall back to the loopback socket. An empty mode still means "memory".

In these management handlers, cli/up and registerBrisvane, the restart now passes services.relayLocal, since each handler already has the context. Other callers need the same change: the export toggle in the runtime-properties PATCH, the server main, and the desktop host, which reaches the context through appServices(). A test should check that the port and mode given to startRtcClient reach the relay config. It should also check that an empty serving function leaves no memory factory set.